The input-queue benchmark loop waits until the receiver has counted every event. If the queue ever drops records, that count never reaches the total, and the benchmark spins forever instead of finishing. It should end once all producers are done and the queue has been fully delivered. When records go missing, it should report that as an error with how many arrived, not hang or show a misleading throughput.

Right now BM_NewInputSystemQueue starts the producer threads, then calls InputSendEvents in a loop until g_Received reaches kEvents, and only then joins the producers. That loop assumes every queued record arrives. The input system can drop records, for example past the overflow bound or when the main-thread buffer is full. If it does, g_Received stays short and the loop never exits. I want the loop to stop at a point where nothing more can arrive. So each producer bumps a shared atomic counter with release ordering when it has queued all its events. The main loop reads that counter with acquire ordering before each InputSendEvents. Once it sees every producer finished, that call is the last one: it takes whatever the producers left, and the queue is then empty.

After joining the producers, I compare g_Received with kEvents. On a mismatch I call SkipWithError with the received and expected counts, which needs std::string and std::to_string, and break out of the iteration loop. This keeps a lossy queue from quietly reporting good numbers. The benchmark only needs to stop reliably and make any loss visible.